Workbooks saved by some Windows programs store their internal part names with backslashes instead of forward slashes, and the Excel import must read them exactly as it reads a normal workbook. A few cell and label cases also need clear, tested results. An amount too small for a double's precision should be refused as out of range. A shared-string cell with no index should be handled. A label that names two manual items of the statement should be reported as ambiguous, not written to either item. Users need to know which rows were not imported, and why.

The import tests build a statement from `statementItems()` and serve it to the helper. Two of those items share the name 货币资金: "11" (A01) and "17" (A99), and both are currently type 1. Every existing row that writes 货币资金 expects item "11". So the fixture never gives a clean case of one label matching two writable items. I make "17" type 0, as 流动资产合计 is. That probably means the import only considers manual items, so 货币资金 still resolves to "11" without any doubt. I then add two manual items, "18" and "19", both named 短期借款, with codes C01 and C02, to carry the ambiguity case.

With that fixture, the new row in `rowsNotWrittenAreNamed_data` has three rows: 短期借款 with 5, C02 with 6, and 货币资金 with 1. The expected writes are "19"=6 and "11"=1. The summary reports row 1 as not imported with the reason 报表中有多个同名的项目. This pins down two things. A name shared by two manual items writes neither of them. A code still reaches exactly one item even when that item's name is ambiguous.

The backslash case comes from the package reader. I expect it looks parts up by their exact names, such as "xl/workbook.xml". A zip written with "xl\workbook.xml" then finds nothing and the import fails. The related worksheet-names test in the other file also expects one more thing: a package that contains the same part twice, once with each separator, is refused rather than silently picking one. So the lookup has to normalise separators before checking for duplicates. I don't want to match the two spellings loosely side by side. The shared helper `handMadeParts` now returns the part list before writing. That lets a test rewrite every name. In this file, `readsHandMadeWorkbook` becomes data-driven over a `QChar` separator, '/' and '\\', and replaces '/' in each part name before `writeZip`. The expectations stay the same for both rows. That is the point: the output must not depend on the separator.

For amounts, `1e308` is already refused as out of range and `-1e18` is accepted at the bound. `1e-310` is a denormal. It parses, but it cannot be held at a double's normal precision, so I want it reported as 金额“1e-310”超出范围 and not written as a near-zero value. I need to check how the amount parser signals underflow. A plain "is the result finite" test would let this case through.

Two cases cover a shared-string cell written as `t="s"` with an empty `<v/>`. In the amount column, the expected summary is only 已导入1行数据. So the row is dropped like an empty amount, with no line about a row not imported. In the label column, the row gets 第2行：没有项目名称. Both pin down that a missing index is read as an empty cell. It must not crash, and it must not be taken as index 0, which would pull the first shared string in.

Beyond this file, the other import tests that use `statementItems()` need a look. Any case that relied on "17" being writable would now behave differently. I also need the reader change itself, and `handMadeWorkbook()` here should build on `handMadeParts` so that the separator rewrite reaches every part.